Under a dark desktop theme the headings, note and category lists are hard to read. The selected entry sits on a fixed light lilac background but is drawn in the palette's light window-text colour. All four lists should stay readable on any theme: dark text on the light selected row, and palette colours on the other rows.

Right now HeadingsDelegate::paint fills a selected row with the hard-coded QColor(228, 217, 233) and an unselected row with the palette's Base colour. In both cases the pen is QPalette::WindowText, unless the heading matches the search and is drawn red. On a dark palette WindowText is near white, so a selected heading is almost invisible on the light lilac. The note-list delegate and the category delegate have the same fill-and-pen logic, and the category delegate keeps its own kSelectedRow constant. I don't want to patch each delegate separately. Instead I'll add one small helper, list_row_colours, that takes the palette and a selected flag and returns a background and a text colour. Selected rows keep the fixed light background with black text, and other rows use the palette's colours. All three delegates then call it. The red search highlight stays as it is.

A test should switch the application to a dark palette and grab each list's viewport. It should check that the selected row's background is exactly (228, 217, 233) and contains dark pixels, and that an unselected row matches Base and contains light pixels.